Two dashboard layout tests repeat the same set-up, once each. Both build the dashboard for a given window case, pick the Final step, check that the centre pane shows a message, and fetch that message label. That is MessagesAndHintsLieWhereTheMenuLeavesFree and AFailureMessageLiesClearOfTheOpenDrawer. The copies can drift apart. Each also reports a missing label with no hint of which window size caused it. I want this shared step written once in the fixture, and every failure in it to name the window case, so that the tests stay in step and their failures are easy to trace.

Today each of the two tests, inside its loop over windowCases, calls build(c), then dashboard_->selectStep(WorkflowStep::final). It then asserts that the centre pane's contentKind() is StepBackgroundView::Content::message, qobject_casts pane->content() to QLabel, and asserts the label is non-null. The contentKind check carries describe(c) in its message. The null check carries nothing, so a failure there leaves you guessing which window size broke.

I'll add a protected fixture helper, finalStepMessage(const WindowCase&). It builds, selects the Final step, checks the content kind and returns the cast label. The catch is that gtest's ASSERT_* macros return from the enclosing function, and that only works in a function returning void. A helper that returns QLabel* can't use ASSERT_EQ. So inside the helper I use EXPECT_EQ for the content kind, still tagged with describe(c). If the pane shows something else, qobject_cast yields a null pointer, or possibly some other label. The caller then does ASSERT_NE(message, nullptr) << where, which stops that test cleanly. An alternative would be a void helper with an out-parameter, followed by a check of HasFatalFailure(). That is clumsier at every call site, and the returned pointer reads better.

The change in behaviour is small but worth noting. A wrong content kind is now a non-fatal expectation rather than a fatal assertion. The test still halts on the null check right after, so in practice nothing runs against a wrong widget unless the content happens to be a QLabel of another kind. In that case the earlier EXPECT has already recorded the failure. Both null checks now carry the window description, which they lacked before.

The callers still need the pane for later checks. So they keep fetching dashboard_->centrePane() locally after the helper returns. In the drawer test, model_->setIsLogMenuExpanded(true) stays before the loop, and the helper's build runs after it just as build did before. No new test is needed. The existing loops over windowCases already exercise the helper, and they should pass unchanged on every case.